MulDiv, the rounded a * b / c, exists only as a private helper inside the graphics code. It assumes a positive divisor, has no guard for a zero divisor, and overflows for extreme inputs. Code elsewhere needs the same system-compatible MulDiv, so it should become a shared public function that is correct for every input.

The private MulDiv in the anonymous namespace forms the 64-bit product n, then computes 2*|n| + c in int64_t. When a and b are both INT_MIN, |n| is 2^62, so doubling it overflows. A zero c divides by zero, and a negative c gives the wrong rounding and sign because the comment's assumption that c is positive is all that protects it. That was tolerable while only graphics called it. Other code, probably the new region shapes, now wants the system's MulDiv as well, so I am moving it into the shared math utilities rather than copying it again.

The shared version returns -1 for c == 0. It takes the absolute values and does the rounding in __int128, flips the sign when n and c differ in sign, and keeps the -1 result for anything outside int32_t. The graphics file then just drops its copy. I still need to check that it includes the math header and that the unqualified calls resolve to the new function.

Tests should pin down several cases. Halves round away from zero: 5·1/2 gives 3 and -5·1/2 gives -3. A negative divisor works: 5·1/-2 gives -3. A zero divisor gives -1. INT_MIN·INT_MIN/1 gives -1. INT_MIN·INT_MIN/INT_MIN gives INT_MIN. Existing graphics results with positive divisors should stay unchanged.